The vehicle reading in account parsing is about to be reworked for speed: member names are recognised in a different order, and the per-mode block lookup with its globalmap and "statistics" fallbacks is being restructured. No existing test covers every fallback in every battle mode, so a slip in that path could change which vehicles appear, or with what battle counts, and nothing would flag it. I want a test that fixes, for every mode, which vehicles are listed and with how many battles. It should cover both sorted and unsorted parsing, and show that sorting afterwards gives the same result as sorting during parsing.

Right now ReadVehicleEntry calls ModeIndexOfKey on every member of a vehicle entry before it compares against the fixed names such as tank_id, max_frags and statistics. ReadVehicleModeBlock then reads one mode's block into a zero record, falling back to globalmap or "statistics" when the mode's own block is missing. I'm reordering the name checks so the cheap fixed names come first, and I'm turning the block step into a lookup that returns the object to read, or nothing. Both changes touch exactly the rules that decide what a vehicle's figures are in each mode. The nearby tests, like SortsVehiclesByBattlesKeepingTheOrderOfEqualOnes, only check ordering. They don't walk the fallbacks.

So before I trust the rework, I want one test that covers every mode in BattleModes in a single document. A test per rule would repeat the snapshot setup fifteen times and still miss how the rules interact. Building the account statistics by looping over BattleModes keeps the test in step with the mode table, and a fixed array of kModeCount expected lists makes each mode's outcome readable on one line, with a comment naming the rule.

The vehicles are chosen to hit each rule once. Vehicle 3 has "statistics" and no "all", so the all mode has to fall back to it. Vehicle 63537 repeats "all" and repeats "battles" inside the first block, which checks that the first key wins at both levels. Vehicle 1 has random at 0, so random should come out as all minus clan minus company, which is 3. Vehicle 7 has all at 0 but random at 2, so it should appear in random only. Vehicle 99 has its own globalmap_absolute block. In SmallReference, 63537 is probably tier 10 and 3 tier 8, which feeds X and VIII from globalmap; VI stays empty. The stronghold mode should be the sum of defense and skirmish. "team":5 is not an object and must be ignored. Fallout with negative battles must not list the vehicle. Historical is never read, even though vehicle 99 carries a block for it. Vehicles with zero battles in a mode must not be listed at all.

For each mode I parse twice through ParseAccount. With sorting on, I compare tank ids and that mode's Battles against the expected list: most battles first, ties in document order. With sorting off, the expected list, stably re-sorted by document position, must match exactly. That pins the unsorted path too, not just the sorted one. Then I run SortVehiclesByBattles on the unsorted list and require it to equal the expected list. The account loader relies on that call for the "b" view, so it has to agree with sorting done inside the parser. For each position I also compare Name and rateWN8 between the two lists. Sorting must move whole records, not just ids, and the derived figures shouldn't depend on when sorting happens.

I'll also check VehicleCount against Vehicles.size() every time, since the count is set separately from the list. SCOPED_TRACE with the mode key makes it clear which mode failed. The test needs algorithm, array, string, utility and vector, so I'll add those includes explicitly rather than lean on transitive ones.

The test should pass on the current code, or the fix goes into the expectations if the current behaviour turns out to be the intended one. After that it should keep passing unchanged through the reordering and the block-lookup rewrite. That is the whole point: it pins behaviour, not implementation.